The printed sheet draws no dimension chains. The dimension object is created between BeginDimensions and EndDimensions, but DrawChain ignores every chain, so the page shows no measurements, not even the wall height. Chains should be drawn on the page in black, with text at a readable size.

Right now PrintedSheet::Dimensions is an empty struct, and DrawChain returns as soon as dims_ is missing and otherwise does nothing. The header says the chains go through a Sunpousen dimension-line object, but none is ever built. So I give Dimensions a Sunpousen bound to the page canvas. It is set to size class N, 2.5 mm texts converted to points, and black line and text colour. DrawChain sends horizontal, vertical and rotated chains to HSunp, VSunp and RotSunp. Those calls may reorder or shift their arrays, so I pass copies and leave the chain untouched. Chains with Last() below 1 are skipped. UnitsPerMm now returns kTwipsPerMm instead of a bare 56.7. That constant moves into cdraw.h so the header and the sheet state can share it.

The tests should check that a gravity section's chain texts appear with text colour 0 and that no "0" text appears. Every line should have pen colour 0 and solid style. A chain drawn outside the Begin/End span should add no ops. Each sample sheet should show its wall height as a dimension text inside the frame.